Several test files each carry their own identical copy of a helper that builds a small core-layout lookup table by running the vorrel binary. The copies are already drifting apart in their comments. The test suite should share one definition, so that a change to the table grid or its arguments happens in one place.

Each of these test files defines makeTable in its anonymous namespace. Every copy calls runIn with VORREL_BINARY, passing --quiet, the sample size, --mean-steps 8 --beta-steps 6 and --out, and then asserts status 0. The bodies match, but the comments differ: one describes the 7-shape, 9-mean grid and the default start values, one is shorter, and one has no comment at all. I move a single inline makeTable into the shared testing header, next to runIn and zelk. Each file then picks it up through a using declaration, the same way it already imports the other helpers.

The header now needs gtest for ASSERT_EQ. It also has to guard the helper with #ifdef VORREL_BINARY, just as zelk is guarded by ZELK_BINARY, so test targets that don't define the macro still compile. ASSERT_EQ stays legal because makeTable returns void. As before, a failed assert only returns from the helper, not from the calling test. I should still check whether any other test file has its own copy of this helper. No new test is needed, since the existing ones already exercise the helper.